The command-line tool's help has three rough edges. Its usage line shows whatever path the program was started by, such as a full directory path, instead of the program's name. Run with no arguments at all, it does not print its usage and fail as a usage mistake, and Qt's --help-all does not print the same help as --help. Separately, giving a folder to -o, whether an existing directory or a name ending in a slash, is accepted and gets a file extension added, when it should be refused as a bad value for -o.

Today, when --help is set, ParseCommandLine builds its text straight from parser.helpText(). For a command, that is the command's description plus Qt's option list. For the program, the commands table and the hint about per-command help are appended. Qt puts the first entry of QCoreApplication::arguments(), the path as typed or resolved, on its "Usage:" line. So a user who starts the tool by a path sees that path in the help. Any test that starts the tool by a path will see a slash on that line.

I want the usage line to carry QCoreApplication::applicationName(). The simplest fix is to post-process the text: find the first newline, replace the started path with the application name in that first line only, and keep the rest unchanged. Replacing only in the first line matters, because the path could in principle also turn up in option descriptions or the commands text, and those should not be touched. I guard the case of an empty argument list and a text without a first line. The two help branches then call this helper instead of helpText() directly.

For --help-all, Qt registers that name next to --help when the help option is added. The program has no Qt-specific options to show, so the two should behave the same. I check parser.optionNames() for "help-all" rather than adding a separate option object. A bare run, where arguments.size() is 1 (just the program), goes into the same branch. The text is identical, but the returned status is kUsage instead of kOk. Presumably the caller then sends a kUsage answer to stderr, which is what the test expects when it reads Err() for the bare case. The --version handling stays as it is.

For -o, two paths set request.output. The map path copies parser.value(output) for suggest-like subcommands. The writes path requires a non-empty value and then, for Read and Record, passes it through WithDataFileExtension or platform::WithDefaultExtension. A folder given there becomes something like "/tmp.ext", a plainly wrong target. I add a check that treats the output as a folder if it ends in '/' or if QFileInfo reports it as a directory. The check sits before the extension is added, and it answers with the existing kBadValue message for "-o". On the map path an empty output is allowed, so the check must not reject an empty string.

A trailing backslash on Windows is not covered. I leave that unless it turns out to be needed.

The tests should pin down several things. --help and --help-all both return kOk, and a bare run returns kUsage. All three list every command, including map. In each case the usage line starts with "Usage: " and contains no slash. On the folder side, "read -o /tmp", "record -o drives/" and "map suggest -o /tmp" are each refused with "… is not a valid value for -o.". The "drives/" case matters because that folder probably does not exist, so only the trailing-slash rule catches it.